Building the scissors engine for a photograph currently precomputes and stores four double-precision link costs for every padded grid pixel before any search can begin. For large photographs this uses a lot of memory and delays the point where the engine is ready. I want link costs taken straight from the photograph when the search needs them, while paths and costs stay exactly as they are today.

Today LiveWireSearch is built from a width, a height and a raw forwardCosts pointer. The layout it expects is IScissor's: four slots per padded grid pixel, directions 0, 5, 6 and 7 kept at p and directions 1 to 4 kept at the neighbour q. A local costIndex() maps each step to its slot. The expansion loop reads costs[costAt], and for every newly visited pixel it prefetches that pixel's record plus two records in the row above. IScissor::computeLinkCosts fills the whole array up front, border pixels through edgeStrengths() and the interior in bands through CostTables. That array is the per-pixel cost storage I want to get rid of. The plan is for the search to hold a reference to a LinkCostField and ask it for each link when it is needed. The field's construction then only has to find the strongest link, which sets maxStrength_ and the tables.

Because the field works in image coordinates and not slot indices, the search has to turn a grid index back into (x, y). It does this with a 32-bit divide by the stride, subtracting 1 for the sentinel ring, once per expanded pixel. The offer lambda changes to take a cost callable and a prefetch callable. That keeps the rule that a cost is read only for pixels that are not yet expanded, so the sentinel ring is never asked for one, and it lets the field decide what is worth prefetching. The stride has to fit in 32 bits, as the heap indices already do. IScissor has to be updated to construct the field and pass it in. A test should show that paths and costs match the old precomputed results on border and interior pixels, in all eight directions, and on images with no interior bands.